Directory locking can only block: a caller that wants the lock has to wait for whoever holds it. Some callers need to learn at once that the directory is already locked, so they can skip or report the work instead of hanging. They also still need real failures reported as errors.

LockDirectory opens the directory read-only with O_DIRECTORY and O_CLOEXEC and then takes an exclusive flock. It waits for as long as another holder keeps the lock. I want a non-waiting companion that uses the same open and the same lock mode but adds LOCK_NB. Its result has to separate three outcomes: the lock was taken, someone else holds it, and a genuine failure. So it returns a Result wrapping an optional DirectoryLock. Failure to open or a flock errno other than EWOULDBLOCK or EINTR becomes a PathError. EWOULDBLOCK becomes an empty optional. EINTR loops and retries. I keep this a separate function rather than adding a flag to LockDirectory, so existing callers stay as they are.

The header needs the declaration and a short comment. It also probably needs <optional> included, which still needs a look. A test should cover both cases. Locking a directory that another descriptor already holds should give nullopt, not an error. Locking a free directory should give a lock that then makes a second try come back empty.